The helpers that read and build tag elements of a database file live privately inside the directory program's test file. Other test files that check what the database writes cannot reach them, so they would have to copy them or invent their own. The helpers should be shared test support, available to any test file that uses the program-run helpers.

Today tag_elements and tag_element sit in this test file's anonymous namespace. The first scans a database file for each "\t<tag>" element up to its "</tag>" and sorts the results, because tag order in the file carries no meaning. The second builds one element exactly as the database writes it, with CRLF line ends and an empty path element when there are no paths. Being file-local, neither can be used by another test that wants to compare written database contents. Duplicating them would let the expected format drift between test files.

I am moving both, unchanged, into the shared zentil_test header next to program_run, marked inline because the header is probably included from several translation units. In this file I then bring them in with using-declarations, like program_run. The header also needs std::sort, std::vector and std::string available, which it probably already has. I still need to check that no other test file defines its own tag_elements in zentil_test's scope, since that would now clash. Behaviour is meant to stay identical, so the existing restart tests should pass as they are.